The equalizer page's standard controls — the enable checkbox and the Zero, Load Preset and Preset buttons — do not take on the skin's colours. They keep the default system look while the bars and displays around them are painted in the skin's scheme, so they clash with every skin. They should follow the active colour scheme like the rest of the display.

PaintColors applies a TColorScheme to the custom widgets, for example VolBar's start, end and back colours. It never touches AbilitaEQU, Zerobtn, LoadPresetbtn or Presetbtn, so those keep whatever palette Qt gives them. I'll build one QPalette from AbilitaEQU's current palette. The background roles Window, Button and Base get the bars' ground colour, scheme.PosBarBack. The text roles WindowText, ButtonText and Text get scheme.HighText, both converted with ColorToQColor. Then I set that palette on all four controls. I'd rather do this than use a stylesheet, because a stylesheet would override the platform style and would need rebuilding as a string on every repaint. Deriving from the existing palette also keeps the roles I don't set. Since PaintColors runs whenever a scheme is painted, changing skin repaints the controls too. I need QCheckBox and QPushButton includes for the casts to QWidget*.

One caveat: some platform styles ignore the Button palette role, so the background may not show everywhere. That is worth checking visually. A test should load a skin and assert that each control's palette reports the scheme's PosBarBack for Button and HighText for ButtonText, and that a second skin replaces them.